When a pixel is an edge blend that leans toward the colour already stored under it, mapping only picks that stored colour if the blend is close enough to it. Otherwise it falls to another palette entry. The pixel should always take the stored colour, however far the blend is from it, so existing artwork is not disturbed at edges.

Today the row just above the two-pixels-up cases expects its first pixel to become 0xC5, not the stored 0x25. That tells me the mapping probably checks how far the blend is from the stored colour and drops to some other entry past a limit. The limit is the cause. Once a blend leans to the colour under the pixel, the distance should not matter. Tuning the limit would only move the cut-off, so I would rather remove the distance condition for that case in the mapping code. I still need to find where it lives.

In the tests, that row's expectation changes to 0x25, 0x25. I also add a row, AnEdgeOfTheStoredColour, with one indexed source colour and a design bitmap. In it a 0x5F pixel next to 0xFF must come out as 0x55, 0xFF. The row pins down that a blend far from the stored colour still resolves to it. The neighbouring 0xFF pixel must stay as it is.